When a connection has just been accepted, the server always tries to read from it at once, before handing the socket to the poller. Under load that pays off, because the request is usually already there. A lone client, though, only sends once its connect() has returned, so the eager read finds nothing and is a wasted system call on every fresh connection. The eager read should be made only when it is likely to find data, so quiet servers stop paying for reads that come back empty.

Today startReading marks the first start time when m_readStartedOnce is false, then calls onReadable unconditionally. For a fresh connection that means one immediate read attempt before the poller is involved. If the peer has not sent yet, the read comes back empty and we fall through to waiting anyway. Whether this pays off depends on traffic: busy servers mostly find data, idle ones mostly do not. So I want a per-thread adaptive guess rather than a fixed rule.

I'll keep a small thread_local score, clamped to 0..16 and starting at 8. A hit adds 1 and a miss subtracts 2, so the score sinks quickly when reads come back empty. While the score is below 4, I still try every 16th fresh connection so it can recover when load returns. A hit counts if the buffer grew, the read finished (m_readDone), or the socket closed (m_fd < 0). The last two are included because onReadable found something worth reacting to. Reads on connections that are not fresh are untouched, and so is the tryCompleteBody shortcut. Thread-local state fits because each thread has its own poller and no locking is needed. A test should pin down that a connection whose first read is skipped still gets its request through the poller, and that the score falls after empty reads and recovers on the periodic retries.